The damaged-files test builds its "garbage" input from a string literal with a hand-typed length that does not match the literal, so it reads past the end of it. The test input should be exactly the intended bytes, and its length should stay correct if those bytes are ever edited.

The "garbage" case in DamagedFilesAreRefusedWithAPlainState passes the literal "\x01\xff PK\x03\x04 not json" to std::string together with an explicit length of 18. Counting the escapes as single bytes, the literal is shorter than that, even with its terminating NUL. The constructor therefore copies bytes from beyond the array, which is undefined behaviour, and the garbage input gets unpredictable trailing bytes. The test probably still passes because any such input is "damaged", but it is not testing what it claims.

I don't want to just retype the count, because a future edit would break it again in the same way. Dropping the length and using the plain const char* constructor would work for these bytes, but it would silently truncate if someone later put a \x00 into the garbage. So I'll make the literal a static constexpr array, kGarbage, and take its length as sizeof kGarbage - 1. That keeps every byte, including any embedded zero, and excludes only the terminator. The expected state "damaged" and the other cases stay as they are.